The crash-recovery supervisor's waits (how long to wait for a supervisor to stop, and how often to poll) can only be changed through a process-wide setter. Tests that want a supervisor given up on sooner have to swap that global and restore it afterwards, and that leaks between tests. Everything else the shell runs with already comes through its service options. These delays should travel the same way, from the composition root through to the update operations that start or re-arm a supervisor. That way each caller, including tests, supplies its own.

Today the update tests hold a `ShortSupervisorWaits` member that reads `crash_recovery::delays()`, shortens `stop_wait` to 1500ms and `stop_poll` to 50ms through `crash_recovery::set_delays`, and puts the saved value back in its destructor. Correctness depends on member order: it has to be built before `app` and outlive it. It also mutates shared state that the crash-recovery code reads implicitly from `crash_recovery::start` and `rearm_crash_supervisor`. The updater settings are already threaded through `CommandServices` and `UpdateServices`, and the login config through `CommandServices`. The delays should follow that path rather than sit in a global.

So I add a `crash_recovery::Delays` field to `CommandServices`, copied from the service options in the `DesktopServices` constructor and again in `start`, where a test build may have completed the options. I pass it explicitly to `crash_recovery::start` in setup step 5. `UpdateServices` gains a third member. `CommandInputs::update_services` and `serve_engine_update_request` fill it. The failed-install path in `desktop_update_install` captures `services.crash_recovery` by value into the blocking rearm job. It then forwards it through `install_failure_after_supervisor_stop` to `rearm_crash_supervisor`. The capture by value is not what keeps it alive, because the job runs on another thread while the coroutine, and its `services`, waits for it. Every construction site of `UpdateServices` and every caller of `start` and `rearm_crash_supervisor` needs a look so none silently falls back to defaults.

In the test fixture, the RAII class becomes a plain `short_supervisor_waits()` function returning a default-constructed `Delays` with the two fields shortened. The fixture passes that to both `services()` and `register_supervisor()`, and the `waits` member goes away. Tests should still pin down that a supervisor which does not leave is abandoned within the short wait on an install failure. The rearm path then reports its error appended to the install message.